The reader's position in a record and the values of the label letters are kept apart, though both carry from one line to the next and across inputs. Every caller of the reader and of chunked reading has to pass both, and the chunk machinery copies the label values beside the state by hand. The state cannot simply be copied and compared as a whole, so checking that a chunk's conversion ends where reading straight on would is awkward, and the tests compare an ad hoc string. I want all of this carried state to be one value that can be copied and compared.

Today Reader_State holds Position, Authors_Seen, Journal_Seen, Record_Open and a Taxonomy string. The label values live in a separate Label_Components, which Read_File and Read_File_In_Chunks take as an extra argument. The run keeps components_ next to state_. Chunk and Converted each carry a Label_Components next to their Reader_State, and Chunk_Converter loads chunk.components into its own components_ before converting and copies them out afterwards. Both things belong to the run and, but for the 'f' letter that each input sets, are never reset between inputs, so splitting them only adds plumbing and makes it easy to carry one forward without the other.

I will make Components a member of Reader_State and give the struct a defaulted operator==. Read_File and Read_File_In_Chunks then lose their components parameter, and Record_Writer is built over state.Components. Chunk_Converter keeps one Reader_State member: it sets that member from chunk.state, converts, and copies it to result.state. Chunk and Converted drop their separate components. The run's Parse_Arguments call, its To_Lc call for the 'f' letter and the standard-input name all write into state_.Components.

For copying and comparing to mean something, the state should hold only what the reader really carries. I drop the Taxonomy string from it. The old comment called it the one value that grows, and a growing buffer does not belong in a value that is copied per chunk and compared. The reader then needs to keep the lineage it gathers somewhere of its own, and I still need to check that in the reader's source. A Record_Writer keeps a reference to the components, so it must be built over the same Reader_State that the reader updates. A copy would leave the writer stale, which is why Chunk_Converter builds its writer over its member state_ and assigns into that member.

In the test, Outcome holds the Reader_State itself and keeps the file offset as a separate field. The offset is set only when the reading completes and stays -1 on failure. The defaulted == then checks the position flags and all 26 letters directly. PrintTo still spells out the position, the flags, the offset and every letter, so a mismatch stays readable. The tests should confirm that chunked and line-by-line conversion end in equal states, labels included.